Deleting from the main window now removes the row the user selected. That holds even when the row's stored texts differ from what the list shows, such as a NULL or a line feed that shifts the cells. A double click on the entry list now opens the edit window. The main-window model test still assumes neither, so it needs to expect the new behaviour.

The model test keeps a list of stored rows. When a delete happens, expectDeleted looks for the first stored row whose six texts equal the given texts and erases it, then expects a refill with shownRows of the model. The texts it receives come from what the list shows. So the model only agrees with the program when stored and shown texts are the same. It fails once the program deletes by key: a NULL already equals no text in that match, but a line feed shifts the cells. I will make the match go through shownCells of each stored row, the same view the user acts on. Twins with identical shown cells look the same in the list, and I take the first of them. That probably matches the list's own order, but I should check it. If nothing matches, the model stays as it is and only the refill is expected.

The kUnknownEvents table feeds events that should mean nothing to the main window. A LeftDoubleClick on kEntryList now opens the edit window, so it can no longer sit in that table. I will drop it and extend the comment, which already explains why command 5 and a right click on the list are left out. The test should pin down that each delete leaves exactly the model minus that one row, listed in full.